The marker test sources, and several other files, do not match the project's configured code formatter. Some lines run past the column limit. Short single-statement `for` loops and `if` statements are split over two lines where the configured style keeps them on one. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The goal is for these files to already be in the form the formatter produces, so a format run or check leaves them unchanged. No test may change what it checks.

Right now, the `StopsAtTheFirstEmptyPositionCell` test calls `storeGridRows` with a long `rowsOf` literal on a single line, and that line is longer than the formatter allows. Two loops, one that fills `store.Marker1Points` and one that fills the `points` vector in `LoadShowsTheFirstThousandPointsAndEmptiesTheRest`, put their one-statement bodies on a second line. The configured style joins those back onto the loop header. The same pattern shows up elsewhere. There are split early returns and warnings in the Qt test harness, split loop bodies in the marker trace tests, and some ternaries that need to wrap after the `=`. One include list is also out of order, with `engine/marker_track.h` placed before the `core/markers` headers.

I'll let the formatter produce this layout instead of adjusting lines by hand. That way the files end up exactly as the tool would write them and stay stable on the next run. Hand-tuned wrapping would likely drift again. I am not changing the formatter configuration. The files should follow it, not the other way around.

Nothing here should change behaviour. Only whitespace and line breaks move, apart from the reordered includes, and the loop bodies are still single statements, so scoping is the same. The include reorder needs a quick check that no header depends on being included first. For the Qt data rows, the formatter breaks each `<<` chain across lines. That looks awkward, but the values it streams stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.